After a pack job finishes, filling the archive listing with a few hundred rows takes seconds under wine, because the list view redraws after every inserted row. The listing should show up quickly and fully drawn once every row is in. This must hold on every path out of the job, including when listing fails or throws.

Today RunJob calls FWindow.ClearListing() and then, if the job neither failed nor was cancelled, FZip.List(), which adds rows one at a time through AddListingRow. The main window redraws the list view on each insert. Under wine every redraw is a trip to the display, so that is the slowdown. I'll have ClearListing turn off WM_SETREDRAW. A new virtual on IPackingView, ListingComplete, with an empty default, turns drawing back on and invalidates the list view.

The hard part is the pairing. If List() throws, or the listing is skipped because the job failed or was cancelled, the list view would stay frozen and blank. So I'll bind ListingComplete to a small scope guard whose destructor calls it, and put ClearListing and List() inside that scope. Every exit then restores drawing, including an exception. The guard is set up right before ClearListing, so the two calls stay paired.

The fake test window should record a "held" state that ClearListing sets and ListingComplete clears. The fixture's common checks should then assert it is clear after each job. A real-window test should check that the first row's pixels actually paint after a pack.